In the high-resolution race view, the cars cast no shadows on the ground. Only the ground plane is set up before the tiles are drawn, and the code marks this point as a seam where car shadows belong. The player's car and any opponent's car should each throw a shadow onto the ground in the high-resolution scene. The ghost car should cast none. Without shadows the cars look as if they float above the track.

Today, stage 7 of update_frame_queue makes a single hires call when keenscan_enabled is set: shape3d_hires_ground_begin with the camera position. It then places the cars and draws the tiles. The comment there says car shadows should come after the ground plane, but nothing emits them. The hires side now has shadow hooks: one that begins the shadows, one per car, and one per model. Car ground data also resets the shadow models when the banks are cleared. So the frame code only needs to drive these hooks.

Inside the same keenscan block, right after the ground begins, I'll call shape3d_hires_shadows_begin with the camera position. Then I'll add the player's shadow through frame_add_car_shadow, passing the player state, simd_player, the camera, and the player's car model at game3dshapes[GAME_SHAPE_PLAYER_CAR0 + 2]. I'll add the opponent's shadow only when gameconfig.opponent_number is not zero, using the opponent's shape from the same slot. The ghost gets no call, which is deliberate. The order matters: shadows must be queued before the tiles are drawn so they land on the ground. Including shape3d.h and car_data.h brings in the shape table and the car data this needs.

Each car's culling stays inside frame_add_car_shadow rather than in the caller. That covers a car in the water, the in-car camera sitting in that car, and a car whose tiles are all hidden by the adaptive detail. The tests should pin down the hook arguments: the car's position shifted right by 6 minus the camera, the negated yaw, the collision box's half width and half length, then the model. They should also pin down each of those cases where no shadow is cast.